When a client claims an address of any length in the request header and gets in without credentials, the anonymous identity built from it ("anonymous@" plus the claim) should be cut to at most 511 bytes. It should not fail or exceed the user field. Access should still be granted.

When access_auth lets a request through without credentials, the connection's user is set to "anonymous@" followed by the address. The existing test checks this with a short address, where the claim fits easily. A claimed address is client-supplied text, so its length is unbounded, while conn.c->user is a C string in a field that probably holds 512 bytes including the terminator. I want the identity to stop at 511 bytes: the ten-byte prefix plus the first 501 bytes of the claim. I do not want the request rejected over length. The allow rule with only a comment has no address range, so access should still be granted. The parsing that the range checks use should treat an overlong digit string as not a valid address, which matters only if the rule lists ranges.

The test should use a claim well past the limit, such as 600 bytes. It should check that access_auth returns 0 and that the user is exactly "anonymous@" plus the first 501 bytes of the claim. The exact match pins the truncation point, so an off-by-one in either direction shows up. I still need to check how the code that copies the claim into user bounds it. It should cut cleanly rather than drop the claim or fall back to the peer address.